The start-of-turn bookkeeping for the player's turn cannot be tested on its own. That bookkeeping refreshes the received card after the computer's Time Twist and records the player's kingdom in history. It is only reachable by driving a whole turn through console input. We want a focused test that pins down both behaviours, so that regressions in them are caught directly.

Today, playerTurn in the anonymous namespace opens with two steps before showStatus. If refreshReceived is set, it copies the last card of the player's hand (index HAND_SIZE - 1) into receivedCard and clears the flag. It then pushes the player's kingdom onto playerHistory. Because all of this sits inside a function that also prompts for a command, a test would need a scripted console just to reach it. I'll lift those steps into a public startPlayerTurn declared in the header, and have playerTurn call it. I'm doing this rather than testing through playMatch, which would need a known seed and a full keystroke script.

The test should build a Match whose hand ends in CARD_CLERICS. With the flag clear, receivedCard should stay CARD_THIEVES. Then I change the population, set refreshReceived and call again. Now receivedCard should become CARD_CLERICS and the flag should be cleared. The history should hold the newest snapshot first (1234), then the original 300000, which confirms that each call pushes a snapshot.